Asking any `signal` or `signals` command for help treats the request as a failure today. `signal ack 01A -h` prints the flag usage, then "Error: failed to parse flags: flag: help requested", and exits 2. `signals stats` prints its usage and then goes on to print statistics. A help request should print only the usage and exit 0, wherever the help word appears, even outside a project.

Right now the flag-parsing helper, ParseFlagsOrFail, returns a single boolean. The flag library reports a help request the same way it reports a parse error, so the handler prints the usage, then the generic "failed to parse flags" line, and returns the usage status. In `signals stats` a help request does not stop the command: the usage goes to stderr and the statistics still go to stdout. I am replacing the boolean with ParseFlagsOrExit. It takes the command's own failure code, which is 2 for the signal commands, and returns an optional status. It is empty when the handler should carry on, kExitOK for a help request, and the failure code for a real error. Because the command passes in its own failure code, the signal commands keep their status 2 while other commands keep theirs.

There are two edge cases beyond flags. `signal ack` reads its id from the second argument, so in `signal ack --help` the help word would be taken as the id. `signal -help` run outside a project must print the usage before any attempt to open the project. Both need an IsHelpWord check before positional handling and before OpenProject. The tests should pin down, for every placement of the help word, that stderr holds exactly the flag usage and the status is 0. They should also pin down that `signals stats` help leaves stdout empty, and that an unknown flag still prints the error and returns the failure code.